In the input gas editor, a component's fraction can be stored while its name is refused or blank. Such a fraction counts as gas nobody named. Fractions that do not add up to 1 are also accepted without a word, so Execute silently counts more or less gas than flows. Rows should stay whole, and the user should be told when the sum is off.

Today ReadInputGasRows handles the name and the fraction of a component separately. When a name is too long, only the name is refused, and the typed fraction is still parsed and stored. When a name is cleared while its fraction stays above 0, the blank name is taken and the fraction remains, so Defined can still count it. I am changing the row to be taken or refused as a whole. A too-long name refuses the row and moves on. A fraction above 0 with a blank trimmed name is refused with a clause saying it has no name, and that entering 0 removes a component. That clause is skipped when the fraction itself was already refused. A row that passes gets its Name and Fraction stored, and a row whose fraction alone is refused still gets its Name stored. I could have kept the name and fraction checks independent, but that is what lets a nameless fraction slip through.

For the sum, I am not refusing anything. Users may mean the fractions as they are, so I am adding FractionSumNote to the header. It adds up the named positive fractions and returns a note when the total is more than 1e-6 away from 1. It returns nothing for a gas that is not defined. The caller still has to show this note. Tests should pin down the new no-name clause and where it falls in the order of refusals, that a cleared name leaves the stored name unchanged, the exact text of the note (for example "add up to 1.7"), and that there is no note once every fraction is 0.